The test sources no longer match the project's formatting rules. Include order differs, and some long expressions, lambdas and adjacent string literals are wrapped differently from how the formatter would lay them out. Bring these files into line so a format check passes without semantic changes.

In the ModelCheck test, the `cut` string is built by concatenating the raw manifest prefix, `kDigest`, a closing quote-brace and a two-byte string starting with NUL. It is split across lines at a point the formatter would not choose. The formatter keeps `std::string(kDigest)` on the first line and wraps before the closing literal. Other files probably need the same treatment. One has `<openssl/crypto.h>` sitting in its own group after the system headers. Another has `<gtest/gtest.h>` sorted before `<fcntl.h>`. There is also an over-long `padded` lambda and an adjacent UTF-8 BOM literal plus raw-string pair. All of these get whatever layout the formatter produces.

I am not hand-tuning any of this. I run the formatter over the touched files and accept its output, so later runs stay idempotent. The edge case that matters is the `cut` string. It must still contain the embedded NUL followed by `x`, which the two-argument `std::string("\0x", 2)` preserves. The BOM case must still concatenate into one literal. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report these files clean.